While a pointer mode (such as a drag or an interactive tool) is active on the plot, the plot's keyboard handling still acts on keys itself. Arrow keys move the radial cursor, and Escape and Enter drop or commit the cursor. The active pointer mode should get the keys first, so its interaction is not cut across by cursor or model edits.

Today the plot's OnKeyDown probably goes straight to its own cursor logic. An arrow key nudges the radial cursor, Escape drops the cursor or the dropped marker, and Enter commits the cursor radius into gModelParams.meniscus, whatever pointer mode is running. The mouse hooks already carry a pointerModeKeyDown callback plus pointerModeEnd and pointerModeFinish. So the clean fix is to route through those hooks. While a mode is active, a non-Escape/Enter key goes to pointerModeKeyDown, Escape calls pointerModeEnd, and Enter calls pointerModeFinish. If the hook reports it handled the key, the handler returns early. I could instead patch each cursor branch to check for a mode, but one early dispatch at the top keeps the cursor code untouched and covers every key.

The test pins this down. With a MeniscusOrBottom cursor at 6.5, I send 0x27, Escape and Enter. The key hook should record only 0x27, and end and finish should each fire exactly once. cursorRadius must stay 6.5 and meniscus stay 6.0. cursorLineShown must still be true, because the cursor should only be cleared after the mode itself has ended, not by the keystroke.